Adding a folder to the playlist walks the whole tree under it. The walk is bounded only by depth and by how many media files it collects. If someone gives a huge tree with little media in it, such as a home folder or the root picked by mistake, the walk goes through every name and can hold the window for minutes. The same happens with one folder that holds an enormous number of names. The walk should also stop after looking at a bounded number of names. A normal large music collection, with its covers and subfolders, must still be read in full.

Today `TWalk::Enter` calls `entryInfoList` on each folder, which reads the whole listing before it looks at any entry. It then sorts the media names and the subfolder names and recurses into the subfolders. `Full()` only compares `files.size()` against `MaxFiles`. So a tree with hardly any media never fills up, and every folder in it gets listed to the end. That is why the window stalls on a home folder or on the root.

I want a second bound: a running count of the names looked at across the whole walk, checked against a new `MaxEntries` limit that sits beside `MaxFiles`. `Full()` becomes true when either bound is reached, so recursion stops as soon as the count runs out. Checking the count only between folders would not help with a single folder of a million names, because `entryInfoList` has already read them all. So I switch to a `QDirIterator` and stop pulling entries once the count reaches the limit. The loop that appends a folder's files still needs to check `MaxFiles` alone. Those names have already been counted, so if it used `Full()`, reaching the name bound would throw away media that were already found in that folder. `MediaFilesInFolder` should also return nothing at once when `MaxEntries` is zero or less, as it already does for `MaxFiles`. The header comment describing the bounds needs updating too.

A test should pin down the exact count. Take a root with 20 folders that each hold one non-media file, plus a folder `zz` holding a song. That is 21 names in the root and one in each of the 20 folders before the song, so a limit of 42 finds the song and 41 finds nothing. A folder of 50 media files with a limit of 10 should give exactly 10.